Two test files each carry their own identical copy of a helper that plays "another copy of the program" on the same Notes file: it reads the file through the program's store, lets the test change the pages, then writes the file back. One file holds the encrypted-changes tests, the other the outside-changes tests. When one copy gets a fix and the other does not, the tests quietly drift apart. I want a single shared version that both test files use, so that every test simulating another copy does it the same way. The tests themselves should not change behaviour.

Today the encrypted-changes tests and the outside-changes tests each define `otherCopy` in an anonymous namespace. The two copies are byte-for-byte the same. Each builds a `NotesStore` with no parent and points it at the path. It reads `NotesSettings` and the `StoredPage` list, checks the read with `QVERIFY`, runs the caller's lambda on the pages, and writes everything back with `store.write(settings, pages, true)`, again checked with `QVERIFY`. Tests call it to imitate a second program instance saving the file behind the window's back. Uses include sealing a page with a key, replacing a page's lines, appending a page, and damaging sealed text.

The problem is duplication and nothing else. There is no bug in either copy. But two copies of the same non-trivial helper invite divergence, and any further test file that needs the idea would probably make a third copy.

`WindowFixture` already offers static file-inspection helpers: `pagesIn` and `settingsIn` read a Notes file through the program's own store, and these tests already use them (`storedLines` calls `WindowFixture::pagesIn`). The natural home is therefore a static `WindowFixture::saveAsOtherCopy` sitting next to them, with the same signature as today's helper. It does not touch fixture state and only takes a path, so static fits. It also keeps call sites like `WindowFixture::saveAsOtherCopy(path, ...)` usable where a test has only the path. A member function would force the encrypted tests to route through `m_fixture` for no gain. A separate header of test utilities would be another file to maintain when a fixture with the right theme already exists. The name says what the helper does, and the comment on the declaration keeps the explanation that each local copy carried.

One subtlety is `QVERIFY` inside a helper. It only returns from the helper, not from the calling test slot, and that behaviour is the same as in the local helpers today. Moving the helper therefore changes nothing about how a failed read or write is reported. The body stays identical, including the `true` argument to `write` and the null parent on the store.

The fixture header needs `#include <functional>` for `std::function`. The declaration goes beside `pagesIn` and `settingsIn`. The definition goes in the fixture source after `settingsIn`, which presumably already includes what `NotesStore` and `NotesSettings` need, since `settingsIn` reads through the store; I should confirm that when compiling. I then delete both anonymous-namespace copies and switch every call site: the four in the encrypted tests (`otherCopysSealedTextOpens`, `sealedAnewByTheOtherCopyIsNoConflict`, `sameTextSavedByBothCopiesIsNoConflict`, `mergedTextThatDoesNotOpenStaysLocked`) and the three in the outside-changes tests. Once those files no longer use `std::function` directly, their own includes may be trimmable, which is worth a look. Reformatting the touched call sites is fine. In `protectionChangedWhileLocked` the `findChild` chain and the `QCOMPARE` are only re-wrapped, with no change in meaning.

No new test is needed, because the behaviour stays the same. What matters is that the existing encrypted-changes and outside-changes suites still pass unchanged against the shared helper. That shows the single copy reproduces exactly what both local copies did, including the merge and conflict outcomes those tests assert.